When the legacy export runs on a single thread, every part of the work (each card part, each unit, the card packing, the special registrations) still opens its own cache of store files. The same store files are therefore read from disk again and again within one run, and race files read outside any part are not cached at all. On one thread, a run should read each store file only once. Runs with several workers should keep their per-part caching, and the output should be the same either way.

Today PackCard, BuildUnit, the card-part branch in BuildDays, and the special-registrations build in ExportSpecialRegistrations each construct a RecordFileCache locally. That gives each part its own scope and avoids sharing between threads, which is right on workers. When OnWorkers runs on the calling thread, though, the parts run one after another, and each new scope starts empty. ExportLegacyDays has no cache of its own, so nothing holds files across parts or days. Each part's files are read once within that part, but the run reads them many times.

My plan is to give ExportLegacyDays a cache for the whole run. It covers the race files the loop reads itself, and on one thread it covers every part's files too. The parts then use a small wrapper, PartCache, that makes its own RecordFileCache only when RecordFileCache::Active() reports none. I expect Active() is per thread. If it is, a worker still gets a private cache and the calling thread reuses the run's. I need to check that before relying on it. The other obvious option is to let nested RecordFileCache scopes share automatically. That would change RecordFileCache for every caller, and I am not sure its nesting rules allow it. A wrapper keeps the decision at the call sites that want it.

Edge cases: ExportSpecialRegistrations also goes through OnWorkers(1, ...). If that puts the work on a worker thread, it still gets its own cache. On one thread, the run's cache now lives for the whole run and holds every file read, so memory grows with the run. That is probably acceptable but worth watching. PartCache keeps the optional in a const object, and the wrapped cache lives exactly as long as the old local one did. A test should check that a run on one thread reads each store file once. It should also check that runs on one thread and on several workers produce identical archives.